The tune command handles bad input inconsistently. Numbers that no tuning can use, such as a zero or negative sampling time, a zero gain or a negative parameter in --inner or --outer, or an empty --vtm or --curves path, should be rejected as a wrong command line. That means exit code 2, the usage text on standard error, and nothing on standard output. It matches how a non-numeric option value is already treated. A --vtm file that is not a model file should be reported with its path and line. A device such as /dev/zero must be refused instead of read forever.

Today a zero inner gain given with a --curves path only fails with some non-zero exit code and a message about the gain ("ojačenje"). A script cannot tell that apart from a failure while running. The next test in this file already treats a non-numeric option value as a wrong command line. So a value that parses as a number but that no tuning can use should go the same way. I will drop the old assertion from the general error test and give these cases their own test. It loops over the arguments: --ts set to 0, -1 and abc; a zero first number in --inner and negative second and third numbers; a zero first number in --outer; an empty --vtm; and an empty --curves path. For each, it checks exit code 2, "Usage: vortuner-cli tune" on standard error, and empty standard output.

A model file that cannot be read is a different kind of failure. The command line is fine, so the exit code should stay 1, but the message must say where the problem is. My test writes a measurement-style file under a temporary name that includes the process id. It expects "Napaka v vrstici 4 datoteke '<path>'" followed by the parse error for '20:00:00'. The file is removed before the assertions so that a failed check leaves nothing behind.

/dev/zero needs a check of its own. Reading the whole file into memory before splitting it into lines would probably never finish. The text-file reading underneath, which the data-file and identify tests also use, needs to stop once it has read as far as it can use and report an error. For the tune command I only pin down exit code 1, which proves the command returns at all.